The blur tests are harder to read and debug than they need to be. BoxService spells out a long member-function-pointer type inline in its parameter list. The Gaussian symmetry check packs the vertical and horizontal comparisons into one EXPECT_TRUE, so a failure reports only "false" with the level and offset. It does not show which axis broke or what the pixel values were. Readability and failure output should improve, and test behaviour should stay the same.

BoxService takes a pointer to a CImageUtility member. That member takes a destination, a source, width, height, two strides and a radius. The whole signature sits inline in the parameter list, which makes the declaration hard to scan. I'll give that type a short alias and have BoxService take it, so Box and any other box-blur variants still pass member pointers as before. Nothing about how the lambda calls the member changes. I'm also tidying the other test files in the same spirit: inlining one-use constants, naming repeated std::function types and shortening long expressions.

In GaussianBlur.ExamplesAtBothLevels, the check after blurring the 9×9 impulse with Gaussian(2) loops k from 1 to 4. In one EXPECT_TRUE it compares the pixels at (4, 4−k) and (4, 4+k), and also the pixels at (4−k, 4) and (4+k, 4), joined with &&. If either pair differs, gtest prints neither value and doesn't say which axis failed. I'll split it into two EXPECT_EQ calls inside a braced loop body. Each keeps the level and k in its message, so a failure shows both pixel values and which comparison broke. The assertion is logically the same, since both still must hold for every k. The centre-brighter check after the loop stays as it is.